The directory list box draws each folder as a stock style icon with its name padded by spaces to show the level. Tests cannot find where an item's glyph and name are drawn, or whether it shows an open folder. The list should draw its own glyphs and indent by level, and callers should be able to query each item's drawn placement in the control's coordinates.

Today each item in TDirectoryListBox is a QListWidgetItem carrying a QStyle standard icon. Its indentation is built from leading spaces, two per level, in the text itself, and ItemText trims them off again. The only data stored is the path, under Qt::UserRole. Nothing outside Qt knows where the glyph or text lands, so nothing can check the drawing. I want the drawing moved into an item delegate. Items then store level and open state as data, and the text stays bare. One shared placement routine can serve both the painting and a new ItemLook query, so the two can't drift apart.

ItemLook scrolls the item into view first, since off-screen rects mean nothing. It maps from viewport to list coordinates, and converts QRect's inclusive right/bottom edges into TRect's exclusive ones. It also returns the possibly elided shown text. An invalid index gives an empty look. A test should confirm that deeper levels sit further right and that the glyph comes before the text. It should also check that rects fall inside the control, and that the open flag holds for the path items.